Every caller of the recycle bin's item listing has to unwrap an optional. The form does it with value_or and the tests dereference it. A failed read is already reported by the gateway, so callers gain nothing from that wrapper. The listing should return a plain list, empty when the read fails, so callers stay simple.

Today RecycleBin::items returns std::optional<QList<Item>>, with nothing meaning the read failed and the gateway has already told why. No caller does anything useful with that distinction. frmHSZ::load collapses it with value_or into an empty list, and the test file uses items()->isEmpty() and items()->size(). I am changing the signature to return QList<Item> directly and having a failed read give an empty list. I am also rewording the header comment to say that. The other option is to keep the optional and add a helper, but that only adds noise when every caller already treats failure as empty.

In the test file the calls become items().isEmpty() and items().size(). The assertions stay the same: the bin is empty after undelete, it holds one entry after a second delete, and after emptyBin the count equals deletions minus the cleared records. frmHSZ::load drops its value_or. While I am in the recycle bin source, putBack's duplicate lookup moves to DuplicateCheck::exists.